The archive size limit should count the archive as written even when a single large file is deflated in several pieces. Today only small incompressible files are exercised. A large file could slip past the limit or be miscounted, and users would get archives bigger than they asked for.

The test SizeLimitCountsTheArchiveAsWritten builds an incompressible buffer from a linear congruential generator. The deflater cannot shrink it, so the stored size stays close to the raw size. Today the loop stops once the buffer reaches 8000 bytes. That is small enough that the writer probably deflates it in one call, so any path that compresses a file in chunks never runs under the limit check. If the limit is tallied once per file, or only from the final chunk, a large file could overshoot the limit without anyone noticing. The writer code still needs a look to confirm how it counts output from each chunk.

I am raising the noise buffer to 1300000 bytes so a single file has to be processed in more than one piece. Splitting the data into many small files would not do this, because each of those would still deflate in one go. I am also extending the comment so it names the chunked case. The test should still show that a limit set between the compressed and uncompressed totals depends only on the written size, and that this holds for the large noise file too. The generator stays the same, so the data remains deterministic.